When a page design has many mesas whose height follows their content, the editor should sit completely still once the design is loaded and measured: nothing should be written to the page, or to any mesa's frame, while nobody is doing anything. Every rewritten label or style makes the engine restyle and repaint the whole canvas, so with around fifty mesas an idle editor keeps working for nothing. An edit made afterwards must still reach the page as before. Separately, the GUI-bound headers now live in their own gui subdirectories, and the tests must build against those paths.

The editor page holds each mesa in an iframe inside a `.mesa` element, and mesas whose height follows their content are measured after load. My suspicion is that the measuring or labelling code writes back into the DOM on a timer or on every measurement pass even when the value has not changed: it reassigns a style height or rewrites a label with the same text. Each such write counts as a mutation and triggers a full restyle and repaint. The exact source of those writes, probably in the editor page script, still needs a look. Whatever fix I make there, it has to skip writes when the value is already current, not suppress updates altogether.

The test has to reproduce the situation at a scale where the cost matters. I build fifty mesas from the first mesa of `disenoGuardado()` and set them on a grid of ten columns. Each one gets its own id and name, and each gets unique `data-lid` values, because without a prefix the ids inside the frames would collide. I set the portada to m1, load the design and wait for fonts and the first measurements to settle. Then I attach one MutationObserver to the document and to every `.mesa iframe` contentDocument. It watches subtree, attributes, childList and characterData, and it adds up the records into `window.mutaciones`.

After a further quiet pause the count must be exactly zero. A tolerance would hide a slow, steady stream of writes, and a steady stream is exactly the bug. The other edge I worry about is a test that passes because the observer sees nothing at all. So I keep the same observer, change the text of `m7-titulo`, and require the count to be above zero. I also check that m7's saved html contains the new heading.

The other part of this work is the header reorganisation. `iniciar_gtk.h`, `web_vista.h` and `canal_pruebas.h` move under `plataforma/gui`. The editor and account GUI headers move under their `gui` folders, and navigation and update code moves out of `app`. The includes in this test file need updating for `iniciar_gtk.h` and `web_vista.h`, as do those in the sibling tests.